A route pattern with nested quantifiers, such as one for a run of words, can backtrack for a very long time on a path a client picks. Today the matcher then gives up, and the give-up counts as "no match", so the request silently falls through to whatever later route, 405 or fallback happens to come next. The answer depends on how far matching got. Route matching should have a per-server step budget that can be configured. Any path that exhausts it should get a 500 every time, and the error callback should name the pattern.

Right now route_match calls pcre2_jit_match_8 with no match context, so PCRE2's default limit applies. Any result that is not positive becomes 0, and the comment says so plainly: a matcher error or a hit match limit counts as none. req_route then goes on to other routes, or to 405 when path_matched is set, or to the fallback. A path that exhausts a pattern's budget therefore gets a different answer depending on what else is in the table, and nothing tells the operator why.

I want the server to hold a match_limit, with a public setter that rejects 0 with EINVAL. I also want a thread-local pcre2 match context next to the existing thread-local match data, so lookups still allocate nothing after the first. route_match should return -1 on any failure other than PCRE2_ERROR_NOMATCH. ox__httproutes_find takes the limit and returns E2BIG with the spent route recorded, and req_route logs the pattern through ox__httpsrv_error and answers 500. For that log message each route has to keep a copy of its pattern string, freed in route_free. The Allow computation for 405 does its own matching, so it needs the limit and the current match too. The callers in the router unit test and the benchmark must pass ox__httproute_match_limit.

The test should set up a POST route with "/(\w+\s?)*$" plus a plain GET route and a fallback. It should check that 0 is refused and that a 40-'a'-plus-'!' path gets 500 on three separate tries. /plain should still route normally, GET /words should give 405 with Allow: POST, and a short non-matching path should reach the fallback. It should also check that exactly three errors are logged and that the first names the pattern.